Tests that need to read log output each set up their own capture: they install a global log sink over a string stream at debug level, then have to remember to put the default logger back by hand. If an assertion fails or a test returns early, the capture leaks into later tests. I want one shared, self-restoring way to capture log text in tests.

Right now AppNew.SeasonSeedCataloguesThenPlatform builds an ostringstream, calls log::install with an spdlog ostream_sink_mt and a "debug" filter, and reads lines.str() inside the i18n hook. That hook checks that the start line mentioning "estação" is already logged before catalogues load. After constructing App, the test calls log::install(nullptr, log::Filter::defaults()) by hand. Any fatal assertion or exception before that call leaves the global logger writing into a stream that has gone out of scope. The GTK menu test has the same pattern through its rig's log_lines.str(). So I am moving this into a RAII helper, testing::LogCapture, that installs on construction, restores the defaults on destruction, and exposes text().

I prefer a scoped object to a fixture base class because the GTK rig holds the capture as a member, not as a base. Here the capture has to outlive App's construction, since the hook reads it. Declaring it before App in the test body covers that. The test should still pin the same order: season, then "catalogues after the line", then platform. The helper still needs to capture at debug level, or the start line may be filtered out.